The folder text run treats every file as text in the session's code page, CP932 or UTF-8, and applies the replacement list to its bytes. That is wrong for folders that hold EUC-JP, ISO-2022-JP, UTF-16 files, or a mix. Those files are damaged or silently not matched.

Users need to choose one encoding for all files, or have each file's own encoding detected. They also need an option to keep every byte outside the replacements, including line ends, as it is. A file that cannot be read or written back exactly must be copied unchanged and reported, never guessed into damage.

Each file's result should name its encoding. List rows that cannot be expressed in a file's encoding should be noted.

Today Convert does one thing. It hands the raw bytes to FolderTextFromBytes, which spares decoding when RowsIgnoreLineEnds says the rows cannot tell CR LF from LF. It then runs ApplySharedList with m_cp. Every file is assumed to be in the engine's code page. Nothing records what encoding a file was in, and nothing can refuse a file whose encoding does not fit. Finish either fails the file on a refusal or writes the converted text.

The existing path stays exactly as it is when the choice is System and line ends are not kept. That is the common case, and it is cheap because it works on the file's own bytes. I still record an encoding for it, CP932 or UTF-8 from m_cp, so the outcome can carry a label. Every other case goes through OpenEncoded with the resolved choice, where System maps to CP932 or UTF-8 by m_cp.

OpenEncoded can fail as Unknown or NotExact. For NotExact the detected encoding is still worth reporting. In either case I set job.unconverted to the matching message and return. Finish then copies the file unchanged, or marks it Skipped when source and destination are the same file, and shows the message with the path and encoding label. That branch only applies when the read itself succeeded, so read failures keep their old handling. CloseEncoded can also fail to encode the result back. That case is treated as NotExact too rather than written lossy.

The list has to be translated per encoding. RowsByEncoding does that, and it is cached and mutable because Convert runs on worker threads. Rows it cannot express come back as leftOut and are stored on the job. Replacement uses WorkingCodePage(as), not m_cp. Line ends need care. With keepLineEnds the replacements run on the opened text and nothing else is touched. Otherwise FolderTextFromBytes makes the line convention. For decoded encodings the write no longer re-encodes, so I apply TextModeEncode myself when the text is not already in file form. Keeping CR LF by byte is only allowed for non-decoded encodings. Afterwards fileForm is forced true whenever the bytes are final: when line ends are kept, when the text was decoded, or when it was already in file form.

In Finish, the left-out rows become a per-file note. The notice to the progress sink is given only when the set changes for that encoding. For ASCII-only files the set is keyed by SessionEncoding() rather than the detected one. m_announced is touched only on the calling thread, which is why Finish rather than Convert handles it. The options struct needs the encoding and keepLineEnds fields, and the CLI needs to pass them through. The single-file text path probably wants the same opening and closing, and that still needs checking.

Tests should cover several things:
- The System, no-keep case is byte-identical to before.
- An EUC-JP or UTF-16 file converts and round-trips untouched bytes.
- Keeping line ends preserves lone CR, LF and 0x1A.
- An undetectable file is copied unchanged with the message, and is Skipped in place.
- A NotExact file reports its label.
- A row with characters the file's encoding lacks yields the note, with the notice given once per distinct set.